When a window is resized, the scores screen's caption column width comes out differently depending on the current zoom. The column is part of the fixed design, so its width must not depend on the scale the screen happens to be displayed at.

Right now captionColumnWidth walks lines_, takes the caption label of each line that has a valueName, and measures its text with caption->fontMetrics(). It converts the widest advance plus CaptionMarginPixels to twips, with NarrowestCaptionColumn as the floor. With resizing, the font a widget actually carries is probably the scaled one. So the measured width grows or shrinks with the window, and the result then feeds a twips layout that Place scales again when DesignScale is not 1. That scales the column twice.

The fix is to measure with a QFontMetrics built from DesignFontOf(caption), which is the unscaled font of the design. The other files are moving font setting over to SetDesignFont in the same spirit, including SetFontSize, so a design font should exist for these captions. That still needs checking. A test should pin down that the column width at a non-1.0 scale equals the width at 1.0.